The export tests only simulate a failed write through a per-process file size limit. They never check a genuinely full disk under the target folder. In that case an export should still fail cleanly: the earlier file stays as it was and no partial or temporary file is left beside it, for both formats. This matters most for workbooks, whose scratch copy may sit on another disk with room.

Today aFailureLeavesWhatWasThereAndNoPartialFile loops over FORMATS. For each format it exports a record large enough to exceed LIMIT (16 KiB) under the process file size limit, then checks that "kept" still reads "an earlier file" and that it is the only entry in the directory. That covers one way a write can fail but not running out of space. A workbook export probably builds a scratch copy somewhere else before writing the target, so a disk that is full only under the target exercises a different path. There, the scratch step succeeds and only the final write fails. I want that path pinned too.

I will add a small, resizable filesystem helper, CSmallFileSystem, built once for the test. Inside the format loop, when disk.Available(), I put "kept" on it and shrink it to its used space plus LIMIT. Then I expect ExportToFile to return false, "kept" to keep its text, and FilesIn to list only "kept". Afterwards I resize it back to 64 MiB so the next format starts with room. When the helper cannot make a filesystem on this machine, that part is skipped rather than failed, so the existing checks still run everywhere. I am not changing the export code itself here. Whether the exporters already clean up on ENOSPC still needs a look if the new checks fail.